The thumbnail benchmark for the poses page no longer measures what users feel. Activating the page now shows its rows at once and makes the thumbnails off the window's thread, so timing the activation call alone says little: it returns before most thumbnails exist. I want the benchmark to report three things against targets: how soon every row is painted, how long until the last thumbnail is in (compared with djpeg decoding the same files at one-eighth scale), and the longest time the window's thread stops answering. The worker thread count should appear in the report.

Today the benchmark shows the page, calls Activate once to lay out the list, and then takes the best of several timed Activate calls, dividing that by the djpeg time against a target of at most 1.50. That worked while Activate built every thumbnail on the window's thread. Now Activate clears the rows, inserts one row per pose, queues each thumbnail with the picture loader, and puts the visible rows first. The page exposes ThumbnailsPending for the work still in flight. A timed Activate is now mostly row insertion, and the real cost has moved into the event loop and the workers.

So each measurement has to run the way the wizard runs it: from the event loop, with the loop kept alive until the work is done. I'll write a MeasureLoad helper. It starts a QEventLoop and schedules a zero-delay single shot. That shot records the start, calls Activate, forces a synchronous repaint, and takes the first-paint time at that point. It then starts a 1 ms poll timer. The poll records the time to the last thumbnail and quits the loop once ThumbnailsPending is false. The clock starts inside the single shot, so loop start-up is not counted. The poll starts only after the first paint, so an early check cannot see an empty queue before Activate has filled it.

For responsiveness I'll use the stall meter from bench/StallMeter.h, started before the loop runs and stopped after it, and read its LongestStallMs. Polling alone could not show whether the window's thread blocked, because the poll timer itself would simply fire late. The meter gives a number I can set a target against.

The warm-up activation must also go through MeasureLoad. The check that follows, that the last pose has a non-null thumbnail, would fail if I called Activate directly, because the thumbnails would not exist yet. For the repeats I take the minimum first-paint time and the minimum time to the last thumbnail, as the old best-of did. The stall is a worst case, so I take its maximum across rounds rather than letting a lucky round hide a bad one. The old Best helper still times the sequential MakePoseThumbnail loop, and I keep that as a baseline.

The report changes to match. The header gains the worker count from QThread::idealThreadCount, since the parallel number means little without it. Three lines carry verdicts. First paint has a target of at most 0.200 s. Time to every thumbnail has a target of at most 0.60 times djpeg; that is tighter than the old 1.50 because the work now runs in parallel while djpeg runs one file after another. The longest stall has a target of at most 100 ms, worst round. I'll also print the sequential thumbnails against djpeg, and keep the comparison with djpeg's decoding alone (djpeg minus process start-up) when that is positive, now based on the time to every thumbnail. A small helper prints "met" or "MISSED".

The opening comment needs rewriting to say what is measured now. There is an edge case I won't handle: if a thumbnail never finishes, the loop never quits. That is acceptable for a benchmark run by hand through bench/run-thumbnails.sh. The page's own tests, which probably wait on ThumbnailsPending or use QTRY, cover correctness.